The framework tests have grown past the Qt layer they are meant to cover. They build two overlapping canvases to check mouse routing and stacking, carry a column in the key table for a single disabled-OK case, and count played sounds on top of timing each one. The card table tests already press, release and stack real card views, so the framework file repeats game-level behaviour. Trim the framework tests back to key routing, window life cycle, errors, sounds and the clock, and keep the canvas checks with the card table where they have real meaning.

Today the framework test's probe window declares two canvases named "view", at index 0 and 1, placed so they overlap at (25, 65). Its setup wires onMouseDown and onMouseUp on both into the shared log. One test uses them: it releases the upper view with no press, then presses and releases it outside its bounds, and expects only "down 1 5,5" and "up 1 40,-20". It also asks the content widget which child sits at (25, 65) and expects the later view. The file's opening comment lists canvases among the things this file tests.

The card table test already covers the same behaviour with real card views. ClickCountsOnlyWhenPressedAndReleasedStrictlyInsideTheTopCard clicks the top card from many points, clicks a covered view, and releases on the top card with no press before it. The only thing it does not yet say is that a later view lies above an earlier one. I add that there: I ask the top card's parent widget for the child at a point just inside the top card's edge and expect the top card's widget. With that, ordering and release routing are checked once, on the widgets the game really uses. I then drop the two canvas records, their handlers and the separate test, and take "canvases" out of the file's opening comment. Keeping a synthetic pair in the framework file would only duplicate that check.

The key routing table has an okDisabled column. Only one row sets it, the row where Return is logged as "window #13" with no push on OK. Because of that column every other row needs an extra false, and the loop calls setEnabled on the OK button each time. I drop the column, that row and the setEnabled call. The other rows still cover what the table is named for: focus in the field or the window, then the default or cancel button, and never a focused button. I also move the Ctrl+N row to the end, after the field rows. The separate check further down still sends a raw KeyPress with control code 14 and expects "window n with Command", so the Command case stays pinned twice.

In the sound length test, each sound is already waited out and its length compared with whole ticks, with the seconds in the failure message. The final check that sys.played has three entries adds nothing once each play has been timed, so I remove it. The WavLength test stays as it is.

The other test files change in the same spirit. The table tests compare piles with plain strings instead of going through pilesOf and codes, and the without and everyPass helpers go away. The hidpi test drops the win icon, whose check had to open the ending window to reach its note icon, and instead checks each card's help tag while the card is drawn. After I remove the canvases, I need to check that ProbeWin no longer needs the canvas accessor or any includes that only the mouse test used, probably QTest. The ControlKind::Canvas enumerator itself stays, because the game windows still use canvases.

The result to pin down is this. In the card table, the topmost card lies above at a point near its edge. A release with no press does nothing. Key routing still reaches the field, the window, then the default or cancel button in each remaining row. Every build should pass with the framework file limited to the Qt layer.